The PICT reply fuzz target no longer fits the decoder's answer. The answer format is changing: the decoder gains a status for "could not set its own limits", the head grows so that the fields that follow sit on aligned offsets, and each pixel is written with an opaque top byte. The editor's run record is also becoming shared across decoders. The fuzzer must go on checking that only whole, in-limit answers are taken, that the newest status is accepted as known, and that a taken answer written again gives the same bytes, allowing only for the opaque pixel byte.

Today the target builds a PictDecoderRun, sets its output to the raw input and has judgePictDecoderRun judge it. It accepts any status up to PictStatus::CutShort and requires pictReplyBytes of the re-read answer to equal the input exactly. The writer now ORs 0xFF000000 into every pixel. The reader keeps only the colour and leaves the top byte out, as far as I can tell, so an input whose pixel top bytes are anything but FF is taken but written back differently. The round-trip check would then fire on good answers. The run type also changes to DecoderRun, with its answer set through DecoderAnswer::of. Finally, PictStatus::Unlimited now comes after CutShort, so the status bound has to move to it.

For the round trip I want exact equality against an expected string, not a weaker comparison that skips pixels. So I copy the input and set byte 3 of each four-byte pixel to '\xFF', starting at kPictReplyHeadBytes. The loop steps by 4 from offset 3 while it stays below reply->pixels.size(), and it runs only for Ok answers. Non-Ok answers carry no pixels and must still match byte for byte. I also reword the opening comment to note that pixels come back opaque. Everything else keeps its meaning: the cancelled check, the text limit and pictSizeAllowed.

One thing still needs a look. The loop bound assumes reply->pixels is the raw byte span of the pixel data, not a count of pixels. If it is a count, the bound must be multiplied by four. The header change from 17 to 20 bytes with zero padding is handled inside the reader. The seed corpus needs a sample of each status, Unlimited included, so the fuzzer reaches the new path.